When the project's master file is damaged (cut short, empty, holding binary bytes, or with the wrong section), opening it today shows the "created with an old version" message, which sends the user looking for an old program when the file is really broken. A damaged master should be refused with its own message that names the damage and says nothing was read or changed. A whole file without its version keys should still get the old-version message. The project check should also report a damaged master.

Right now open_project reads the master with ProfileFile::read and then looks up Settings_Data_Format_Version and Span_Cable_Data_Format_Version, with defaults. Any file that parses to nothing useful (empty, truncated, binary, wrong section) lands on the version check and gets old_version_message. The cause is that the profile reader cannot tell "damaged" from "no keys". I want the master to carry a check of its own, so that reading it yields a state (whole, damaged, or written without a check) plus a damage description. open_project refuses a damaged master with an error before any side file is read. check_project prints "master DAMAGED" and returns 1, and for an unchecked master it prints "UNCHECKED". Guessing damage from which keys are missing would be the obvious route, but it can't separate a cut-off file from a genuinely old one. Every writer, save_project included, has to use the same master_file_bytes so that saved files read back whole.

In the fault tests, overwrite_master_crcs, the one fixture that rebuilds a master, now writes master_file_bytes instead of to_text, so a valid master is not flagged as damaged. The damaged-file cases now expect the specific "is damaged (...)" text: cut short, its contents, empty, NUL bytes. A new case, a file with a proper [vortan] section but no version keys, must still get "old version". That case pins down that the old path still works. The fuzzer should also check that anything written by master_file_bytes reads back whole.